The address bytes of a chip instruction are packed in more than one place. ReadInstruction packs the three-byte and four-byte layouts by hand, and the counter-based helpers can only describe whatever address the counter currently spells. The bit layout should be defined once and apply to any address. That way reads, code writes and page openings cannot drift apart in how they encode A13..A0.

Right now ReadInstruction splits the address into high and low bytes itself. For the four-byte set it masks the high byte with 0x3F. For the three-byte set it builds A12..A8, then A13, then 0 and 1. The same packing also exists in AddressHigh3, AddressHigh4 and AddressLow, but those three read CounterAddress() internally. The read path works on an arbitrary address, not the counter, so it cannot use them and keeps its own copy. PageOpening sets the counter and then reads it back through the helpers, which is a roundabout way to encode start. I'll make the three helpers static and have them take the address as a parameter. ReadInstruction then calls AddressHigh4(address), AddressHigh3(address, false, true) and AddressLow(address). The out-of-line AddressHigh3 definition becomes unnecessary because the header now holds it inline.

Every existing caller has to change. WriteCodeByte3 and WriteCodeByte4 should take CounterAddress() once and pass that value to both the high and low helpers. PageOpening can pass start directly. Other call sites probably exist and need to be checked. The header comment should talk about bytes that carry an address, not specifically the counter's address. Tests should check that ReadInstruction output is byte-for-byte the same as before for both sets. In particular they should use addresses with A13 set and A14/A15 set, because A14 and A15 must still be masked away. The write and page-opening bytes should also stay unchanged.